When a stored curve value is tiny, a method's yearly cost can be a finite double that is still too large for a 32-bit float. The money texts, charts and report then show "$0". Such a method should be reported as unavailable everywhere, just like a method whose result is infinite.

Right now `finite(const MethodResult&)` and `ComputeAcrossLine` only check `std::isfinite`. A total like the one from a curve entry of 1e-300 passes that check. It becomes unusable only later, when the money texts, charts and report take amounts as floats and it reads as $0. So the availability test has to use the same range the display uses. I'll add a small `showable` helper that compares `std::fabs(amount)` against `std::numeric_limits<float>::max()`. NaN fails that comparison and infinity exceeds it, so the helper also keeps rejecting everything `isfinite` rejected. I'll apply it to CostPerHour, AnnualCost, TotalCost and the across-line result. HP is not a money amount, so it keeps the plain `isfinite` check.

I need to update the header comments on MethodResult, ComputeAcrossLine and CalcResults to say "within a 32-bit float's range". A test should set Custom1Curve[0] to 1e-300 with the hours field at 20000. It should assert that Custom1 is unavailable, its total is 0, its value and payback texts show the unavailable text, and another method's text still starts with "$".